The solver is about to stop writing the lower words a dense sweep reads before writing them, when it is told the output is already zero. It will only fault those pages in. The fuzz harness's into-zeros check fills every word with a pattern, so the sweep would read that pattern and the answer would be wrong. The check must keep working after this change. It should also catch a sweep that reads above the lower half.

Today the fuzzer fills the whole `into` buffer, `capacity + 1` words, with 0xa5a5… and calls the local solve with the claim that the words are zero. It then checks that every word written belongs to the answer and that every untouched word is a zero in the answer. That only holds while the solver writes each word the sweep goes on from before it reads it. The sparse path is changing so that zeroed words up to `last` are only faulted in and not cleared again. A real zero buffer allows this, but the pattern-filled one breaks it. So the buffer has to be truly zero below the point where a sweep may read unwritten words, and hold the pattern above it. Then a read beyond that bound shows up in the answer.

I bound it by half the total: `total / 2 / 64 + 2` words, computed in `unsigned __int128` because the total can be wide. I clamp it to `full` and then to `capacity` so it can never exceed the buffer. The gtest side probably needs a matching page-rounded helper, with zero for listed answers and the small sums for the far-apart case. Its expectation comment also no longer says the sweep writes every word it reads. The header comment states the new guarantee.